String settings are read back from the settings file at whatever length they happen to have. A hand-edited or damaged file can therefore give the window a megabyte host name to resolve or lay out, or give it huge station and macro texts. Each string setting should come back bounded to a sensible length, cut without breaking a character. When settings cannot be written to storage, the operator should be told rather than losing them silently at exit.

Today the preference-store header declares cw_defaults_string, which returns the stored value whenever it is present and non-empty, however long it is. Nothing upstream limits it, so a value edited into the settings file flows straight into the host field and then into Connect. I want one maximum per key: the longest DNS name for the two host keys, and smaller bounds for callsign, name/QTH, locator and macro titles. Macro text gets a bound that still fits a 1024-byte macro file line once its title is escaped, and any other key gets 1024. A lookup function maps a key to its bound, and the truncation backs up past UTF-8 continuation bytes so it never ends inside a multibyte character. I declare the constants in the header so the dialogs can set matching setMaxLength limits, which stops a value from being typed or pasted longer than it would be read back.

The store also gets an optional setFailureReport hook, which is a no-op by default. The connection settings can route write failures to the log pane through it, and must clear it in their destructor because the store outlives that pane. The header needs cstddef and functional. A test should pin down that a megabyte stored host shows as exactly 253 characters, and that an unwritable settings file is reported once rather than on every edit.